When many thin pieces need to grow into a neighbour, neighbour lookup is slow in the common middle ground. Below the point where the region builds its grid, every low piece walks the whole piece list to find the piece directly above or below it. That is quadratic work in regions with a few dozen low pieces, and building the grid just for growth is heavy there too. Growth should find neighbours quickly in small and medium regions, while large regions keep using the grid. The resulting piece lists must match exactly what they are today, including when memory runs out.

Today `GrowSlivers` counts the low pieces and then decides whether growth goes through the grid. In a region left to its own rule (`kGridWhenItPays`), it builds the grid only when `low >= kLowPiecesForGrid` and `pieceCount_ >= kGridFromPieces`. Otherwise `GrowIntoNeighbours` calls `NeighbourByWalk`, so each low piece scans the list. With tens of low pieces in a region of a few hundred, that scan dominates. The rule picks the first piece in list order that lies directly below or above and spans the low piece's columns.

I can answer that lookup from the pieces' edges alone. A piece below `low` that qualifies must begin at `BottomOf(low)`, and one above must end at `low.y`. An index from edge value to the pieces with that top or bottom edge therefore narrows the search to a bucket. Among the candidates, "first in list order" becomes "largest stamp". I'll write `NeighbourByIndex` in the same branch-free style as `NeighbourByGrid`. Each listing in a bucket is checked for the exact edge, a larger stamp, `s.x <= left` and `RightOf >= right`, and the result is kept with selects rather than branches.

Why not just lower the grid threshold? The grid costs memory and setup, and it has to be kept current. The index is built for one growth pass and thrown away. It can't win everywhere, though. Its buckets sit wherever their values hash, so in a big region reading them costs more than the grid's cells, which keep neighbouring pieces together. So I cap it at a piece count, `indexUpTo_`. `Create` takes that count, defaulting to `kIndexUpTo` in the header, and tests can pass 0 to force the old grid or walk path.

In `GrowThroughIndex` each low piece grows at most once. After growing, it must be listed again under its new edge, because a later low piece may grow into it exactly as the grid path relists grown pieces. The index is sized for one extra listing per low piece. I'll pull the grow-and-report step into `GrowInto` so both paths share it, and a piece is relisted only when its height actually changed. If the index can't be allocated, `GrowThroughIndex` returns false with nothing done, and growth falls through to the existing grid decision. I release any live grid before taking the index path, because that path does not update grid cells as pieces grow, so a kept grid would be stale. If the index path succeeds, setting `low = 0` keeps the grid from being built afterwards. I should still check that `GrowIntoNeighbours` has nothing left to do in that case. A region told when to use its grid uses the same piece count to decide on the index, so test regions switch on predictably. The index path also requires `low > 0` and `PageHasArea()`, like the grid path.

Edge cases: a page without area skips the index. `Grow` may clamp through `Narrow`, and then the piece isn't relisted. With `indexUpTo` 0, `pieceCount_ <= indexUpTo_` should never hold for a live region, so the grid path is used. A failed index allocation has to reproduce the oracle's outcome and leak nothing.

Tests should pin the equivalence down on both paths. `ExpectSameAsOracle` will run each script with the default limit and again with 0, and `RunEngine` gains the parameter. The shortage test adds a random script run with the limit at 0, and the allocation sweep of the scripts run with the default limit also covers the index's own allocation failing and falling back. The fuzzer gets a flag bit that forces the grid path, so both lookups are fuzzed against the oracle.